The scene script exported to the card does not always produce the picture the editor shows. Where a text and a digit or shape overlap, the card can end up showing a different colour from the editor. An element that has just been moved or rescaled can also be exported at a position other than where the editor's next frame will draw it. The exported cmd.txt should reproduce the editor's picture LED for LED, on every board an element covers.

Today write_scene_script walks the output grid board by board. For each row and column it first writes every enabled string_draw that lands on that board, then every enabled digit from the digit groups. On the card, later writes win. So on each board the digits end up on top of the texts. The editor's frame draws shapes and digits first and texts last, so wherever the two overlap the card shows the wrong colour. Interleaving per board also means one element's pieces are scattered through the script among other elements.

I will turn the loops inside out and follow the frame's order. All enabled digits go first, each written on every board that offsets_on says it lies on, and then all enabled texts, likewise. Each element is handled once, so before writing it I can bring its stored x and y to where the next frame will show it. The position then comes from the same rule the renderer uses, not from whatever value was left over from a drag or a pitch change. That is why the digit and text references become mutable. Alongside this, snapping a dropped digit or text onto a board should record the current dot_pitch on the element, so a settled position matches the snapped one. The settling helpers probably need a look to confirm they agree with the renderer.

A test should export scenes through scene_command_script, run the script on the card model, and compare its screen with render_scene_leds LED by LED. It should use several board grids and texts overlapping digits, including elements that straddle board edges. Texts backed by files should be covered too, checking that copying them reports no failures.